The local-database wizard page offers demo data whenever the database path field is empty. That happens even when a database already exists at the default location under the storage folder, which is the file the program will actually open. The page should offer demo data only when the file that will really be opened does not exist yet.

Right now DemoVisible returns true when DBFilePath is empty, or when no file exists at DBFilePath. An empty path means "use the default file", QOR3.db under the storage root. So when that default file already exists, the page still offers to fill it with demo data. The fix is to work out the file that will actually be opened. I add DatabaseFile(): it returns the typed path if there is one, and otherwise the default file under StorageRootOf(StoragePath). DemoVisible then only checks whether that file exists.

The default name is currently built inside the main controller using a local helper, underRoot. I move DefaultLocalDatabaseFile into this page's logic, declared in its header, so the page and the controller share one definition. The controller will include this header. StorageRootOf is documented to end in "/", but I still handle both a trailing slash and no trailing slash. Tests should pin down three cases: empty path with an existing default file hides demo data, empty path with a missing default file shows it, and a typed path is judged on its own.